On Windows, the companion page's "pick SWTOR log folder" request needs the system's folder chooser, and the web view window cannot show one yet. A player should be able to browse to their combat log folder and have the page receive the path, or nothing if they cancel. A second pick while the chooser is open should be refused, not answered with a second chooser. Other requests and window messages must keep working while the chooser is up. Closing the window while the chooser is open must end normally, without an error, rather than leaving the window in a failed state.

The Windows shell already defers some work to its own message loop. handle_message reacts to events_waiting by draining the event queue and to target_waiting by opening the next target. Both are private WM_APP messages that the window posts to itself. The shell answers the page's commands through its request handler and a reply callback. A folder pick fits that model: the callback can be held until the player has chosen.

The system's folder dialog runs a modal message loop of its own. If I open it directly from the handler that receives the page's message, that loop runs nested inside a WebView2 callback, and I do not want to allow that reentrancy. So pick_folder will only record the request: the callback, the start folder and the title, converted to a wide string. It then posts a new folder_chooser_waiting message. When the loop reaches that message, show_folder_chooser opens the dialog. The stored callback doubles as the "one at a time" guard. While it is set, another pick is refused with "the folder chooser is already open". Because the dialog pumps the thread's messages, other requests such as stopping the watcher keep getting answered while it is open.

To test this without a real dialog, the chooser call belongs behind the runtime seam. WebViewRuntime gets a virtual choose_folder taking the owner HWND, an optional start folder and a title. Its base version is the real system chooser. The fake records each opening in choosers, including the owner, title, start folder and how many runtime handlers were running at the time. It runs the test's while_choosing hook, then pumps messages until the test sets chooser_answer or the owner window goes. If the owner goes first, it returns a failure, because a real dialog dies with its owner.

Closing the window while the dialog is open is the edge case that needs the most care. The test has the while_choosing hook post WM_CLOSE, pumps until the window reports closed, and expects three things. Exactly one chooser was opened, the pick request got no reply, and window_->failure() is still empty. So when the chooser returns because its owner is gone, that result has to be dropped quietly: it must neither become the window's failure nor be sent to a page that no longer exists. The GTK shell probably needs the matching teardown too, so that close_folder_chooser is called from its destructor and on_destroy.

The tests should pin down several things. The chooser must not open synchronously: the count of choosers is unchanged right after the request is sent, and handlers_running is 0 when it does open. The owner is the window's handle, and the title is "Choose the folder of your SWTOR combat logs". A chosen path with a non-ASCII character, L"C:\\Logs\\Kampf\u00e4", reaches the page as UTF-8, and a cancel reaches it as a null value. A second pick sent while the first is open gets the refusal, and a stop request sent meanwhile gets ok with null. Two rounds in a row confirm the guard is cleared after each chooser closes.

I also want one test of the real base choose_folder, run under Wine. A thread timer started with SetTimer finds the dialog titled "Choose a folder" and types a path into its Edit child when one is given. It then posts a click on IDOK or IDCANCEL. The test expects nullopt for Cancel, and for OK a path equivalent to the typed one, a folder named "Kampf ä" inside a temp folder, which also checks that wide paths survive.